A path or name shown inside a notice or question is laid out whole. A path of millions of characters therefore makes the message, and the window waiting on it, slow. A message should show no more of the path than a list cell does, then an ellipsis.

Right now UTF8ShownInMessage passes the whole path to UTF8ShownInLine and then to UTF8IsolatedForPainting. Replacing, flattening and isolating all cost time in proportion to the input, and the message lays out everything it receives. A huge path therefore blocks the window. The list already limits itself to UTF8ShownPart. I'll cut the path to that part before UTF8ShownInLine runs, rather than shortening the finished string afterwards, so the expensive work only ever touches the part. When the part is shorter than the input I append "…" before isolating, which keeps the ellipsis inside the FSI/PDI pair. The header comment needs to say this.

Edge cases. A path just under the limit keeps no ellipsis. Newlines and invalid bytes inside the part still get replaced, so a run of 0xFF bytes becomes U+FFFD characters counted in code points, not bytes. The tests should pin the exact strings for these cases. They should also check that UTF8ShownLength stays at most kShownPartCodePoints + 1. A failure shouldn't print megabytes, so the trace and the message output need trimming.